Against hostile servers the HTTP client's response parsing lets peak resident memory grow far beyond the body limit, because incoming bytes are buffered and copied more than once. Peak memory should stay within the bound the limits test asserts, and that test should print the measured growth for each mode so regressions are easy to see.

Today `feed` appends every incoming chunk to `m_pending` unless the response has already failed or is done. Body bytes are then copied out of it into `m_body` and removed, so the body is resident twice, and `m_body` grows by doubling, which probably leaves earlier copies resident too. I'll make `takeLine` take the input view and advance it, keeping only an unfinished line in `m_pending`, with the header limit checked against what is kept plus the new input. Body bytes then go straight from the input. On the first append, `appendBody` reserves the announced length, or `m_maxBody` when none is given, so there is one allocation instead of a doubling chain. The chunked path probably needs the same direct handling, and I still need to check it.

In the limits test, `RecordProperty` only puts `peak_growth_kib` into the XML report. I'll print the growth for each `limit.mode` to stdout instead, which needs `<iostream>`. The `EXPECT_LT` bound of 20 * 1024 KiB and the expected error kind stay the same. That bound is what pins the behaviour down.